The per-member virtual-work tables behind a deflection figure can only be got from the command line with --virtual-work. A user in the design window who wants to see how a node's deflection is made up has no way to ask for it there. The design window should offer a command that asks for a node and shows each serviceability combination's table in the working window. A node with no worked-out deflection, such as U8, should be refused with a plain message.

Today the command-line deflection_working does everything inline. It maps a name to a deflection point ("L6.H" meaning L6's horizontal spread, anything else a vertical node via node_from_name and deflection_point_index). It then rebuilds the virtual forces, the member stiffness and the combined inputs, and runs each serviceability combination's analysis to produce a VirtualWorkTable. None of that can be reached by the GUI. Rather than copy it into DesignWindow, I move the name lookup into deflection_point_named and the per-combination loop into virtual_work_tables. Both sit in the design library next to check_working, so the CLI and the window share them. A virtual_work_working step turns the tables into a CheckWorking, one step per combination with a line per member and the sum after the rows. That lets the existing check_working_requested signal and the working window show it unchanged.

In on_virtual_work the edge cases are these. With no design shown, or a design with no deflection check, I give a message instead of an empty window. If the input is cancelled, nothing happens. An empty name falls back to each combination's largest-deflection point. An unknown name or U8/U9 gets kNotADeflectionPoint with the text as typed. I upper-case and trim the input, so "l3" works. The test should pin down that lower-case "l3" opens the window with as many steps as virtual_work_tables returns for "L3". It should check that the first step's title ends with the table title and its lines contain the sum. It should also check that "U8" gets a message starting "U8 is not a node".